The command-line tool computes pile capacities for a project, but it cannot yet lay out a foundation plan. Users want a `tarvik-cli plan` subcommand that takes one project file, a file of columns with their loads, and a file of candidate piles, and produces a schedule with a pile group per column, output as text, CSV, JSON or a DXF drawing. Its settings (cap height, edge distance, cut-off, cap weight and price, spacing factors, efficiency, basis borehole) need strict validation and their own help text. Bad usage must fail clearly and point to that help.

The parser today is built for one pile against one or more input files. In the options header, `OutputFormat` has Text, Csv, Json, Pdf and Xlsx, and `CliOptions` has no notion of a subcommand. Numeric options go through `PositiveNumber`, which refuses anything not above 0. That cannot work for a plan: a cut-off of 0 and a pile cost of 0 are both meaningful, while the edge distance still has to be above 0. So I am splitting the decimal parsing into `OptionNumber`, which accepts 0 or more, and keeping `PositiveNumber` as a check layered on top of it.

I want "plan" to count as the subcommand only when it is the first argument. Anywhere else it is just a file name, because `--pile steel --side 0.3 plan p.tarvik` has always meant two files and must keep meaning that. The parsed result goes into an optional `PlanOptions` on `CliOptions`. It holds the two paths, `--sheet` with the per-file sheet overrides, and an engine `depth::PlanSettings` seeded with the engine's defaults. Some values come from options that already exist rather than living in the settings: `--hold-depth`, `--boreholes`, `--method` and `--fs` stay on `CliOptions`. The other option the test relies on, `--pile`, is refused instead (see below). The plan gets its own format table, text, csv, json and dxf, since pdf and xlsx have no plan output. DXF has to be written to a file with `--output`.

The edge cases are mostly about refusing bad input with a message that names the problem. The options that describe a single pile, plus `--target`, `--site` and `--show-log`, each need the message "X does not go with plan". `--columns`, `--cap-height` and `--edge-distance` are required. A repeated option must be reported. A comma used as the decimal separator needs the same hint the other options give. A spacing factor must be written TYPE=F, no type may be given twice, and no factor may fall below the type's least spacing: 3 for bored, 2.5 for precast. Efficiency must be above 0 and at most 1. `--cap-weight` takes auto or none, and `--by` takes site or nearest. `--boreholes` goes only with `--by site`. There must be exactly one project file, and standard input may be used only once. Going the other way, a plan-only option used without the subcommand, or after it has been displaced from first position, should say it belongs to the plan subcommand. `--format dxf` outside a plan should also be refused.

For help, `plan --help` gets its own text, `PlanHelpText`, in both languages. A usage error under plan should end with the line pointing to `tarvik-cli plan --help`. Lines stay within 79 columns, except unbreakable option lines.

The schedule CSV is written by the engine as `depth::PlanScheduleCsv`. I am pinning its shape here from a plan built by hand. There is one row per column. The layout is named, with "@90" when it is turned. Cost is computed from whole cents, so 123405 cents prints as 1234.05 and 5 cents as 0.05. A column name that begins with "=" is quoted and prefixed with an apostrophe. A column with no group keeps its row, with empty fields. When the plan is unpriced, the cost field is empty.

The tests should pin all of the above. That means a full parse that checks every setting, plus a bare parse that checks the defaults: efficiency 1, cap weight on, no prices, and the default spacing factors. They also need a data-driven table of refusals, the help and usage round trip, and the exact CSV bytes. Integration against real project results belongs in the end-to-end CLI test.